The same "release a COM interface pointer if non-null, then null it" helper is copy-pasted across many graphics, rendering and audio source files, under two names (ReleaseObject and SafeRelease). We want one shared utility used everywhere, so the behaviour stays consistent and future fixes land in one place.

This file keeps its own file-local ReleaseObject template. It calls Release on a non-null pointer and then sets the pointer to nullptr. DestroyShared uses it for g_Shared.depthState, blendState and rasterizerState. Identical copies exist elsewhere as anonymous-namespace SafeRelease functions, and ITexture has a protected static ReleaseObject. Sampler writes the check out by hand, and its destructor does not even null the pointer. I'm moving the helper into Utility/SafeRelease.h as Brivet::Utility::SafeRelease. Here I'll include that header, delete the local template, and call Utility::SafeRelease directly.

The behaviour must not change. A null pointer is skipped, and the reference is passed by T*& so the caller's pointer ends up null. That matters because DestroyShared could run twice. The sampler and quad deletes stay as they are. Once ITexture's static is removed, its subclasses and any other files that still call ReleaseObject need checking. A test should confirm that calling DestroyShared twice is harmless.